The scripted player in the balance simulation answers a gnome on a machine by clicking the gnome, which in the game only walks the heroine over, so gnomes still steal cakes and the balance numbers suffer. It should save the cake by taking it off the machine.

Today `Decide` first looks for a gnome on a machine holding a cake and clicks a point of the gnome's rect that `GnomeOwnerAt` maps to that machine. A click on a gnome only sends the heroine to the machine, so the cake is stolen anyway. Instead, when the heroine holds nothing and a gnome that is not leaving sits on a machine whose cake is finished (`mRemainingTime == 0`), I click a free point of the machine so she picks the cake up. `FreePoint` then has to skip points under the gnome. It also must not reuse a cached point that now lies on the gnome, or cache one found while a gnome is there.

A cake lifted this way may be wanted by no order, so it should go to the trash. If an order starts wanting it on the way, the planner could pick it back up and it might bounce between machines. I keep a pointer, `mDiscard`, to that cake and skip it both when matching pieces to orders and when choosing a base for long orders. The base search should also run only when the order has a main piece. Probably `mDiscard` has to be cleared once the cake is trashed or gone, so it never points at a freed cake; that still needs a look. A test should run a day with gnomes and check that finished cakes get saved rather than stolen and that a discarded cake reaches the trash.